This test file has its own logic for locating shipped level files, reading KERBO_SOURCE_DIR and falling back to a default, and for naming them. Another level test probably needs the same logic. Level location and naming should come from one shared place, so that all level checks agree on which files they read and what they call them.

Right now this test builds each level's path itself. LevelPath reads KERBO_SOURCE_DIR from the environment, falls back to KERBO_DEFAULT_SOURCE_DIR when the variable is unset or empty, and appends "/levels/level<n>.txt". Name formats "level<n>.txt" separately. Any other test that checks shipped levels would have to copy this, and the copies could drift apart. I'll move it into a shared header, tests/levels/ShippedLevels.h, which I'm adding, and include that here.

Name stays as a thin wrapper over LevelName, so the messages this file reports don't change. Once the environment lookup lives in the header, this file no longer needs <cstdlib>. I still need to check that Load and every other caller here use a path function the header actually provides. The build target also has to keep passing KERBO_DEFAULT_SOURCE_DIR to wherever the header uses it. The existing tests should keep finding the same files and report names in the same form.